When a batch is drawn into only part of the target, between its top and bottom rows, the rasterizer still sorts every triangle into every band of the whole target height. That wastes time and memory on bands that are never painted. Only the bands actually being painted should be binned, and a later draw of the same triangles over a wider area must still paint correctly.

Today `Draw` calls `bands.Bin` with the boxes and the target height, so every non-empty box is listed in every band it reaches. Then `PaintBands` is given only the bands from `top / kBandRows` to `(bottom - 1) / kBandRows`. Any band outside that range gets its list filled and is never painted. The cache test is simply `trianglesBinned != triangles.size()`, which is correct only because each binning covers every band. I'll work out `firstBand` and `lastBand` once in `Draw`, pass them to `Bin`, and clamp the band loop in `ForEachBandOfPiece` to [first, last]. Other bands then count zero triangles and their lists stay empty. The arrays stay sized by the full band count, so indexing by band and `Count()` are unchanged.

Because a binning now covers only part of the target, the cache has to remember which range it holds. I'll keep the bounds next to `trianglesBinned` and rebin when the triangle count changes or the new range reaches outside the stored one. A narrower range reuses the existing lists. I could bin exactly the requested range every time, but that gives up reuse when consecutive draws repeat the same triangles. The starting range of 0 to 0 is harmless, because `kNoneBinned` forces the first binning anyway. I still need to check whether `Forget` resets `trianglesBinned`. A test should draw the same triangles with a small vertical range and then a larger one, and check that triangles in the newly covered bands get painted.